The medium tests, golden media included, run on SQLite and PostgreSQL, and some already run through ODBC. MariaDB through ODBC is not covered at all. The standard profile's date filter also uses a cast that is written for SQLite and PostgreSQL only. The medium fixture should be able to start on a MariaDB back end and build the standard profile correctly there, so that media are checked on every database we support.

Today MediumSession::StartMedium passes the back-end name straight to Start and then forgets it. LoadStandardProfile hard-codes the Buchungen filter as REPLACE(CAST(datum AS TEXT), '-', ''). That spelling works on SQLite and PostgreSQL, but MariaDB probably does not accept CAST … AS TEXT, so its date filter would fail. The profile has to spell the date-to-text conversion per back end, which means the fixture must keep the back end it was started on. I store it in a private backend_ member set at the top of StartMedium, and the profile builds the expression with SqlTextOf(backend_, "datum"). I do not branch on strings inside the profile, because the selection tests already switch dialects through SqlOf and want the same helper. The header comments need updating to name ODBC and the new "odbc-mariadb" parameter.

The golden medium test also changes. Its parameters gain the ODBC back ends, with dashes replaced in test names because gtest rejects them. Its skip check is generalised to NORVIK_REQUIRE_BACKEND, with "postgres" mapped to "postgresql". A test should pin down that every golden medium builds byte-identical on odbc-mariadb, and that the date range selects the same Buchungen rows there.